The fold and echo stages are not wired into the processor. Their parameters (fold amount, auto-gain, echo rate, sync, feedback and enable) show up to the user but do nothing. The stages are never prepared for the sample rate or cleared on reset. A synced echo also does not follow the host tempo. I want both stages prepared with the current sample rate, cleared when the processor resets, and driven by their parameters on every update. A tempo change from the host should re-time a synced echo so its delay stays on the beat.

Right now prepareToPlay sets up the engine and the flanger, and reset only resets the flanger. The fold and echo members exist, but nothing prepares them with sampleRate, resets them, or feeds them parameter values. applyHostPosition reads the host position and then throws it away with juce::ignoreUnused, and a comment says the echo should take it. So I need three links: lifecycle, parameters and tempo.

For lifecycle, I call fold.prepare and echo.prepare next to flanger.prepare in prepareToPlay. In reset I call fold.reset and echo.clearDelay, so no stale tail plays after a transport jump. In updateEngineParameters I square FoldAmount to get the drive, which gives a gentler taper at low settings. When FoldAutoGain is on, the output gain becomes 1/(drive^0.4 + 1) so louder folding does not blow up the level; when it is off the gain stays at 1. For the echo I set synced mode from EchoSync and pick a sync index from the rate. I guard the rate so a zero value becomes 0.001. I compute the delay time through EchoEffect::delayTimeFor using the echo's stored tempo. Feedback is the square of EchoFeedback times 1.15, which deliberately lets it go a bit past unity. Enable works as an input gate target and not a hard bypass, so the existing tail rings out when the echo is switched off.

In applyHostPosition I only act when position->bpm differs from echo.getTempo(). That keeps the smoothed delay target from being pushed every block. When it differs, I store the tempo and recompute the delay target from the current EchoRate parameter value. One thing to check: that path reads getParameterAt(bp::EchoRate)->getValue() directly, while updateEngineParameters uses v(), so I need to confirm both give the same scaled value delayTimeFor expects. The rate is not clamped away from zero at this call. The comment claims the stored value is already limited, and that also needs checking.

Tests should cover these points. Auto-gain lowers output as the amount rises. A disabled echo stops taking new input but lets the existing tail decay. Reset leaves the delay line silent. A bpm change from the host moves the synced delay time, and a repeated identical bpm leaves the target alone.